When a transfer ends because it was stopped or skipped partway, the main tab still reports it as complete. It says "Done" and "100%", and the byte counter shows the full size. The end of a cut transfer should show the bytes that actually arrived and the real percentage, so a partial file never looks like a finished one.

Today ShowTransferEnd takes only the total. It writes BytesOf(total, total), sets the status to "Done" and the percent to "100%", whatever happened. The caller, RunView::OnWorkEnd, only passes workTotal, so a stopped or skipped body looks whole. I'll give ShowTransferEnd the received count as well as the total. RunView keeps a workDone field: it resets it in OnWorkBegin, updates it in OnWork, and passes it in OnWorkEnd. The header declaration changes along with it.

On the tab side, the byte label shows received of total. I treat the transfer as whole when total <= 0 (unknown size) or when received >= total. "Done" is set only in that case, and the percent is 100 or received*100/total. Because the whole test catches total <= 0 first, the division never sees zero. When the transfer is cut, I leave the status label as it is, so the run's own message such as "Stopped" can stand. A test should check that a stopped run reads "Stopped" and not "Done".